The atom-name library header does two jobs. It loads the library, checks restraint atom names against it and copies library names into restraints. It also answers general naming questions: which library fields a format compares, a residue's IUPAC atoms, XPLOR wildcard selection, and translating between naming conventions. The resolution header has a similar second job, deciding which name stands for which atom. Code that only needs a name translated has to pull in the assignment machinery or the resolution code. The naming rules should live in one place, with the library header covering only loading, checking and assigning.

The library header now declares the assignment entry points: `AssignNoeLibraryNames`, the `LibraryStepsFor*` passes, the `Check*LibraryNames` routines, `IupacNameOfGroup` and `WarnNotMatched`. Next to them it declares pure lookups. These are `LibUse` with `LibraryFieldsFor`, `IupacAtomsOfResidue`, `XplorSelectedAtoms`, `IupacNameOfAnyName`, `NameOfIupacAtom` and `DismanNameAsHeld`. It includes model/formats.h only because `LibraryFieldsFor` hands back rows of that table. The resolution header likewise carries the XPLOR wildcard matcher, `HoldsXplorWildcard`, `RestraintNamesOfAtom`, `NameStandsFor`, `LibraryNameStandsFor` and the chain-end tests. None of these are about resolving a restraint against a model's cache.

One source file includes the resolution header, and another includes the library header, only to reach such a rule. That couples modules that should not know about each other. I want a single naming-rules header that both of those consumers include instead.

I could re-export the lookups from the library header so callers need not change, but that keeps the tangle in place. I also won't split the rules into several tiny headers. The XPLOR wildcard rules, the IUPAC/XPLOR translations and the library index they rely on belong together, because `XplorSelectedAtoms` and `NameStandsFor` apply the same matching. The packed-name index in the library source probably moves with them, since the lookups need it and the assignment code can reach it through the new header.

I need to watch the includes. Once formats.h goes from the library header, nothing there uses `LibraryField` or `Nomenclature` directly. But the remaining declarations still return `std::string`, so I add <string> explicitly rather than rely on a transitive include. The resolution header can drop <array> and <string_view> once `RestraintNamesOfAtom` and the wildcard functions leave it. I still need to check every translation unit that called a moved function and relied on either header for it. The libnames source itself probably needs the new header for `LibraryFieldsFor` and `DismanNameAsHeld` too. The `LibField` alias there goes.

Behaviour must not change. Tests should pin down that `XplorWildcardMatch` still treats '*', '%', '#' and '+' as documented, case ignored. `XplorSelectedAtoms` should still give a guanine's H2* as H2', H21 and H22. `IupacNameOfAnyName` should still prefer an IUPAC name, then the restraint convention's name. `NameOfIupacAtom` should still give CYANA's HN for H. `DismanNameAsHeld` should still map methylene 1/2 to the IUPAC name. A full build should show no caller lost a declaration.